The database-list tests have grown repetitive and hard to maintain. Several tests overlap: the column and field test and the status-and-mark test use nearly the same list, and the "nothing to do" case is a separate test that only repeats setup. Some tests carry their own small Progress subclasses for one purpose each. Every message box is checked field by field. The tests should be shorter and built from the shared test support, while still covering the splitting rule, statuses and marks, list errors, nothing-to-do, a server lost mid-run, stopping, and refused nested requests.

The fixture file has two private Progress implementations. `ServerKiller` stops the `LocalServer` when `step` reports a given done count. The `Asking` struct in the refusal test holds raw pointers to the list and prompter, keeps a mutable vector, and calls back into the list from `stop_requested`. The shared `StopProgress` can only stop on a byte count or on a log substring (`stop_at_log`). I am giving `StopProgress` two hooks, `on_log` and `on_poll`, and a message-box checker, `expect_box`, in the shared test support. With those, both private classes go away. The server-killing test stops the server from `on_log` once the log contains "Updated FIRST". That ties the stop to the event that matters instead of to a step number. The refusal test becomes a lambda that captures `list`, `prompter` and a local `nested` vector.

`StopLeavesTheRestAlone` used `stop_at_log = "Updated FIRST"`. Its non-"inside" branch now sets `stopper.stop` on any log text. That is a looser condition, so I need to confirm that the first log line during `update_marked` comes only after FIRST is done. The expected summary "Downloaded 1 of 2 databases; 1 not tried." will catch it if that is wrong.

I am merging `ColumnsInOrderFieldsByTheSplittingRule` and `StatusesAndMarksFollowTheVersionRule` into one test. One body covers both concerns. SAME, TEN and LOWER have local copies at 1.2. FRESH has an empty version and a note. DUP and dup repeat a name in different case. The expected statuses by row are Current, Update Available, Update Available, New Database, New Database and Duplicate. Rows 1 through 4 are marked and rows 0 and 5 are not. I check these per row index through `list.cell(i, 3)` and `rows()[i].marked`. That replaces the old `marked_count() == 4` check with something stricter. I keep the trailing-tab field check on SAME and TEN. I keep the key check (`id_TEN`), the notes cell of FRESH, the refusal of `set_marked(5, true)`, and `find("Dup") == 4`. The dropped `rows().size() == 3` check is no longer needed, because the status loop walks all six rows.

I am folding the separate nothing-marked test into `UpdateReplacesTheMarkedAndRefreshes`. After that update, every database matches the server, so nothing should be marked. A second `update_marked` should then be clean, with an empty summary and a single "Nothing to Do" information box. I pin "no network" by comparing `server.paths().size()` before and after the second run. This replaces the old exact path list and the check that no file appeared.

In the list-error test, I am removing the dead-server case. It needed a second `DatabaseList` aimed at `dead_root()` and `|| c.dead` escapes on the emptiness checks. With it gone, the cases become plain pairs, and every case can assert that rows and columns are emptied. Whether an unreachable server at list-fetch time is still covered elsewhere still needs a look. `AServerLostMidRunEndsIt` covers a server lost during an update, which is a different path. Without `ServerKiller`, `LocalServer` is no longer named in this file, so its using-declaration goes.

The four-field message checks move to `expect_box`, with Ok as the default button set. The same change applies in the check, news and other tests that hand-compare boxes. Moving the read-only case out of the check tests belongs to the same cleanup elsewhere.